The host now re-checks a sample of the primes the device calls composite in wide mode, running its own a0 search on them, so that a device which wrongly passes a p over is caught. The fake device used by the loop tests cannot take part in this. It calls every unplanted p composite, so the host would flag primes the CPU finds an a0 for, and sound batches would fail. The fake needs to answer unplanted p the way a correct device would. It also needs a way to plant a false verdict of composite on chosen p, so tests can confirm such a batch goes back to the CPU.

At present the fake device's Wide zeroes kind and a0 for every p. It skips p listed in failedChecks. For p found in wideRoots it sets kind 2, the planted a0 and one hit. Every other p keeps kind 0, which means composite. That was harmless while the host only guarded a0 values it was given. The loop now collects every index with kind other than 2, and unless the batch is already going to the CPU it takes a sample and runs FindA0 or FindA0_128 on each one. If that search returns kFound, it records "its verdict of composite fails its check". Under the old fake, every prime in a test batch would trip that.

So for unplanted p the fake has to follow the device's rule, and the parameters it ignored until now (k, n and tries) have to be named. I walk through the generators in order: 2 first, then 2t+1 for t ≥ 1, which gives 3, 5, 7 and so on, for at most tries attempts. For each generator I take a = g^k mod q and s = a^n mod q using PowMod128. If s is 1, I move to the next generator. If s is q−1, I set kind to 2 and a0 to a. Any other value is a composite verdict. In every case other than s = 1 I stop. I could instead reuse the host's FindA0 directly, but the file's header says the fake keeps "an arithmetic of its own". An independent rule is what lets the host's re-search test something. What matters is that, for the p the tests use, it agrees with FindA0 on which p get an a0. Whether the rule matches FindA0's generator order and try limit in every case still needs a look.

For planting a false verdict I add a set, passedOver, next to failedChecks. A p in either set gets no a0, no roots and no hits, so it reads as composite. The difference is that a p in passedOver does not fail the device's own check, which is what the setup's comment says. The fake works in 64 bits, and I cast q from p[i] once for the lookups and the arithmetic. The file's header comment should also list the new behaviour.

The device test should check two cases. In the first, a single prime is passed over in one launch, and the host's full re-search names it and sends the batch to the CPU. In the second, every prime in the wide run is passed over in one launch, which drops the device. In both, the output files must match the CPU's, and in ordinary wide runs the fake's honest verdicts must raise no false alarms.